Code that runs late in a thread's exit, such as destructors of thread-local or static objects constructed before the thread's APC queue holder, can still ask for the current APC queue or try to start one. By then the holder's thread-local object has already been destroyed, so these calls read or even refill a dead object. They should instead see a thread with no APC queue: lookups return null and starting a queue does nothing. This matters because long-lived objects commonly stop helper threads and send messages from such destructors.

Today the calling thread's queue lives only in the thread-local `currentQueue`, a `CurrentQueueHolder` with a destructor that calls `EndCurrentApcQueue`. `CurrentApcQueue`, `BeginCurrentApcQueue` and `EndCurrentApcQueue` all go through `currentQueue.queue`. Thread-locals are destroyed in reverse order of construction, so a thread-local built before the holder has its destructor run after the holder is gone. If that destructor reaches any of these functions, it touches a `shared_ptr` whose lifetime has ended. Worse, `BeginCurrentApcQueue` sees an empty pointer and opens a fresh queue, registers it, and stores it in the dead holder, where nothing will ever close it.

My fix is to keep a plain `thread_local ApcQueue*` for lookups alongside the owning holder, plus a plain `thread_local bool` that the holder's destructor sets. Neither has a destructor, so both stay readable for the rest of the thread's exit. `CurrentApcQueue` returns the raw pointer. `AdoptApcQueue` sets both the pointer and the holder. `EndCurrentApcQueue` tests and clears the raw pointer before resetting the holder. `BeginCurrentApcQueue` opens a queue only when the pointer is null and the flag is still clear. I considered giving the holder a guarded accessor, but that still means reaching into a destroyed object. The plain pointer and flag avoid touching it at all.

The message side gets the same treatment: a "gone" flag for its thread state, null-tolerant `GetMessage`, `PeekMessage` and `PostQuitMessage`, and `SendMessage` waiting on a private queue when the thread has none. Callers of `CurrentApcQueue` probably already handle null, but that needs a look. I also need to check the order inside the holder's destructor. The flag is set only after `EndCurrentApcQueue` returns, so whatever runs during that close still sees it clear. The test sends a message from a thread-local destructor that runs after the thread's queue has ended, and expects the right answer.